The source does not follow the project's formatting conventions consistently. In the main frame header, includes are not in alphabetical path order. Access specifiers sit flush against the left margin instead of being indented. Some lines run well past the column limit the rest of the code keeps. Trailing comments do not line up. The same drift shows in the document, grid and test sources. I want these files to match the shared style, so that an automatic formatter leaves them alone and later diffs show only real edits, not whitespace churn.

In CMainFrame's header the includes are out of order. "app/ZarmassSheetTarget.h" and "document/hub/ZarDocFrame.h" sit above "app/ZarViewWidget.h" and "document/HitNumber.h", when sorting by full path would put each one after its neighbour. public:, protected: and private: start at column zero. SetResultsWindowHandler keeps its whole body on one long line. The trailing "// column, hit" comments on summaryCell_ and selectionB_ are off by one column. None of this changes behaviour. It just means that running the formatter over the tree would rewrite these lines every time.

The fix is to apply the project's formatter rules as they stand, not to invent hand-tuned exceptions. That means sorting includes by path, so "document/HitNumber.h" comes before "document/hub/…", which is case-sensitive ASCII ordering. It means indenting access specifiers by two spaces, breaking over-long inline bodies onto their own lines, and aligning the trailing comments. I could wrap the handler signature rather than the body, but the formatter's choice is to open the brace and move the assignment down, so I go along with it. Moving the includes is harmless here because each header should be self-contained. Still, if any header quietly depends on another being included first, the new order could expose that, so I need to rebuild to be sure.

The same pass has to cover the related sources too: the document class header, the grid owner classes and the multi-consensus results test, where a long EXPECT_DOUBLE_EQ call and parameter lists get wrapped. No behaviour changes. The check is that the project builds and the existing tests still pass, and that running the formatter again produces no further edits.